The per-display instance files (pid, lock, startup id) are fragile. The runtime directory is accepted even when others can write to it or when it is a link. If another user already holds the temporary directory's name, toggling just fails. A FIFO where a pid or startup file should be can hang the starter. A pid that now belongs to another process can get the toggle signal. An instance that exits leaves its pid file behind. The toggle should stay reliable in all of these cases, and the upcoming session-bus client needs to query the running instance.

Today `instance_dir` takes `XDG_RUNTIME_DIR` whenever `stat` says it is a directory owned by this uid. It follows links and never looks at the mode. Otherwise it uses a fixed `/tmp/kavlor-<uid>` and insists on mode 077 being clear. If that name already belongs to someone else, the check fails and the caller gives up with "unable to get kavlor pid". I want a single test that both candidates must pass: `lstat`, a directory, owned by us, and no group or other write bits. I check 022 rather than 077 because a readable directory is harmless for these files, but one others can write lets them place a file, FIFO or link there. I also want to respect `g_get_tmp_dir` and not hard-code `/tmp`. When the temporary name is taken, I fall back to a directory under the user's cache dir with the hostname appended, since homes may be shared between machines. I canonicalise the hostname to plain characters and fall back to "localhost" when it is empty. Every path `instance_dir` builds with `g_snprintf`/`g_strlcpy` is compared to the buffer size so that a truncated path is never used.

The readers open files blocking. `pid_file_read` and `instance_take_startup_id` would hang on a FIFO, and `lock_take` too. I add `O_NONBLOCK | O_NOCTTY` and read only a regular file. In `pid_file_read`, a file we own that is not regular counts as Read with pid 0, meaning no instance, so the next instance's file replaces it. A file owned by someone else stays Unreadable. `file_replace` currently opens the temp name with `O_TRUNC`, which reuses whatever already stands there. I unlink any leftover from a process with the same pid and create the file with `O_EXCL`.

Signalling by bare pid with `sigqueue` races with pid reuse. Where the kernel has `SYS_pidfd_open`, I take a pidfd first and then run `instance_alive` with the recorded start time again. Once that passes, the handle cannot reach a different process. `send_toggle` uses `pidfd_send_signal` with a hand-built `siginfo_t` (SI_QUEUE, our pid and uid, the startup time as `sival_int`), so the instance sees the same payload `sigqueue` gave it. It falls back to `sigqueue` on ENOSYS or when there is no pidfd. Carrying this start time means `find_in` and `find_newest` must return pid and start together, so I introduce a small struct for that. `signal_instance` stops being `[[noreturn]]`. If the process vanished or the signal failed, it returns, and the caller goes on to start a fresh instance while still holding the display lock.

A clean exit should remove our pid file, but only if it still names us, because a later instance may have replaced it. I register an `atexit` handler right after writing the file. The handler rereads the file and unlinks it only when the pid equals `getpid()`.

The header also has to expose thin wrappers for the session-bus client that another file adds: display detection and key, the running pid (optionally after taking the election lock), the process age from `/proc/uptime` and the start ticks, our own key, and the startup time. Its callers still need a look to confirm they handle 0 from `instance_age` when `/proc` cannot be read.

Tests should cover these cases. A group-writable or symlinked runtime dir is refused. A foreign-owned temporary dir leads to the cache fallback. A FIFO in place of the pid or startup file neither blocks nor counts as an instance. A stale pid whose start time no longer matches gets no signal and a new instance starts. The pid file disappears on exit unless it was rewritten by a later instance.